The argument-parsing tests leave several forms untested: unknown single-dash options, options after positionals, dash-words after "--", repeated and mixed drive options, and "--codepage" values. The parser's behaviour for these should be pinned down, including refusing code pages that are not one byte per character.

The ParseArgs Forms table already checks bad "--drive" forms, "--bogus", and "--" followed by "--drive" becoming one positional. Each case gives the argument list, whether parsing should succeed, and two counts, probably positionals and drives. It never tries a single-dash word such as "-v", a dash-word after a positional, or several dash-words after "--". It also never mixes "--drive C:=/x" with the "--drive=D:=/y" form around positionals, which should give two of each. I want these fixed so a parser rewrite cannot quietly start treating "-x" as a file name or drop one of the drive spellings.

"--codepage" needs the same treatment. "437" followed by "A" should succeed with one positional and no drives. "932" must fail because it is not one byte per character, and "0" and "x" must fail too. I still need to check how the parser validates code pages, and whether "932" is rejected by that check or only happens to fail.